The TagLib-based reference reader that our tag tests compare against prints only the merged property map and an MP3's ID3v2 frames. It says nothing about APEv2 tags (WavPack, Musepack, Monkey's Audio, or APEv2 on MP3), a WAV file's LIST INFO fields or its "id3 " chunk, or the audio properties. So the tests cannot check that a save keeps every APEv2 item, puts the title where a WAV file really keeps it, or leaves the audio untouched. The reader should report all of these per tag, as escaped key/value lines like the existing output.

Today the reader opens the file through a FileRef and emits each property as prop.<KEY>. For an MP3 it also emits id3v2.version and one id3v2.<FRAMEID> line per frame, all through Emit, which escapes both key and value. The property map merges every tag a file carries, so it cannot tell which tag holds a value. That is exactly what the keep-everything tests need once APEv2 and WAV files take part. Their expectations already name "ape." and "info." prefixes, and they look up "ape.Title" or "ape.TITLE", so the reader has to produce those entries.

For APEv2 there is no common TagLib base that exposes the tag. APE::File, WavPack::File, MPC::File and MPEG::File each have their own APETag(). I will write a small helper that tries each one with dynamic_cast and returns the first tag it finds, or nullptr. Called without a create flag, these accessors should return null when the file has no tag, so a missing tag prints nothing. I iterate itemListMap(), but I take the key from item.key() rather than from the map's key. The map key is probably upper-cased, and the tests want the key as it is stored, so they can tell "Title" from "TITLE". Text items give one line per value. A binary item would dump raw bytes, so it prints "binary:<size>" instead, and a locator prints "external:<value>". That keeps the output readable and still shows whether such an item survived.

For WAV I check for RIFF::WAV::File. If hasInfoTag() is true, each INFO field goes out as info.<ID>, taken from fieldListMap(). If hasID3v2Tag() is true, its frames go out under wav.id3v2.<FRAMEID>. They get a separate prefix so they never mix with the MP3 id3v2. keys that the tests treat on their own.

Audio properties come from file.audioProperties() when present. The lines are audio.length in seconds, from lengthInMilliseconds()/1000.0 formatted to three decimals with snprintf (so I need <cstdio>), plus audio.sample_rate and audio.channels. Reporting milliseconds and not whole seconds makes an accidental change to the audio data or its header show up. The header comment has to document every new key and the binary/external forms, since it is the reader's only specification.

The comparison tests change with this. TakesID3v2 drops ".wav", because a WAV file keeps its title in LIST INFO and gets an ID3v2 tag only when it already has one. An MP3 that already carries an APEv2 tag gains no ID3v2 tag on save. "ape." and "asf" join the ignored prefixes, and so does "id3v1." when an APEv2 tag was there, because that trailer is rewritten with the APEv2 values. The tests then check separately that every APEv2 entry other than the title is still present after the save.

To check the reader itself, a test should load a WavPack or APE fixture and confirm that the ape. keys keep their stored case and that multi-value items produce several lines. It should also cover a WAV file with both INFO and an id3 chunk, and confirm that audio.length is the same before and after a title-only save.